The scan-table reader (getParametersTable) always opens the default connection and assumes SQLite. When a bench keeps its shared records on the lab's PostgreSQL server, this read has to follow those records to where they live. On the server it also has to return rows in the order they were written, so a week of scans reloads exactly as it was recorded.

Right now getParametersTable takes the default connection by name through QSqlDatabase::database(..., false). It builds both the count query and the scan query on that connection. The scan query is "select Time, Data from ParametersData where Name = ?" with no ORDER BY, so on SQLite the rows come back in whatever order the file yields them, probably the order they were inserted. Against a server table that order is not guaranteed. The reader parses rows straight into preallocated columns, so any reordering would silently scramble the time series.

ParametersData is a shared record, just like the project and calibration tables being moved elsewhere. So I get the connection from Sql::sharedDatabase() and build both queries with Sql::sharedQuery(). That way this reader picks the same database as every other shared-record read and write. I don't patch the connection name here. For ordering I append Sql::scanOrder(db) to the statement, so the engine decides the clause. The calibration reader, by contrast, inlines a rowid/Seq switch. The count query needs no order. A test should store rows for one name, including a millisecond time, and check that the read returns them in insertion order on both engines. It should also check that local-only tables are not involved.